When a preview chip is selected, its centring toolbar and close button sit on the box's top corners. The box is the text at true scale, often only a few points high, so the buttons cover the very text being edited. They should stand clear of it, and stay visible near the canvas edges.

Today `relayout` in the chip view maps the box's top corners into the controls' layer. It moves the toolbar to the top-left corner less `margin` in both x and y, and the close button so that its right edge is `margin` past the top-right corner and its top `margin` above it. The comment says 8 points out. A toolbar taller than that offset reaches down over the box, and on a tiny box both buttons land on the text. Nothing keeps them inside the layer, and on a narrow box the close button can end up under the toolbar.

I'd rather not patch this inline. I'll make the placement a static `ChipLayout::controlsPlacement` that takes the box, the two button sizes and the visible bounds, and returns both top-left corners as a comparable `Controls` struct. That keeps the geometry next to the other chip layout rules and lets it be tested without widgets.

The rules keep the 8-point horizontal reach but put both buttons 2 points above the box. If the taller of the two does not fit above `bounds`, both go 2 points below the box. Each button is clamped across `bounds`, and the close button is pushed at least 2 points past the toolbar's right edge.

A table test should cover:
- the normal case above the box,
- a narrow box,
- a box at the canvas's top,
- a box at its left edge.

Each case should also check that neither button intersects the box.